Posting services such as PostStockIn and PostStockOut report failure through a bool return plus a separately stored LastError. Callers can ignore both. Failures should instead surface as a thrown error carrying the message, so a failed posting cannot go unnoticed. Tests must follow the new contract.

Right now the bill and document services (PostStockIn, PostStockOut, CancelStockIn, PostStockInit, ApplyStockCheck, ExecuteGoodsMove, CancelStockInit) return bool. Tests assert on that value with ASSERT_TRUE or EXPECT_FALSE, and they read Bills().LastError() for the reason. These services are moving to signal failure by throwing. So every test that expects success has to stop treating the call as a boolean and check instead that nothing is thrown, using ASSERT_NO_THROW or EXPECT_NO_THROW. In this data-folder test, PostStockIn(1) on the seeded stock bill should now just not throw. I keep the messages dump in the failure text so a surprise failure still shows what was reported.

Tests that expect refusal are different. They go through RunGuarded, which runs the call as a command and returns false when it fails. For shipments, the reason is checked in the shown error messages, which carry the 出库失败! prefix, and no longer through LastError. Tests that check nothing is thrown should fail with a readable reason.